The fuzz target only checks that the frame reader, the head reader and the chat stream decoder survive arbitrary bytes. It does not check what a chat-to-chat passthrough actually does with a stream. The passthrough decides which frames to relay and which usage to bill. If it disagrees with how the full JSON parse and the chat decoder read the same chunks, users get frames dropped or leaked, or a wrong token count billed. I want the fuzzer to fail whenever the relayed frames or the reported usage differ from that reference, with usage included and with it left out.

Today the same-format chat path in `sameFormatStream` feeds every frame to the usage tap, which builds a full decoder. It then calls `isUsageOnlyChunk`, which parses the body a second time into a tree. I am replacing both with one pass over the text (`readChatChunk`, returning `chatChunkFacts`) that the tap and the usage-only filter share. A hand-rolled scanner like that can drift from the tree parser and the decoder in subtle ways. Examples are name matching, escapes, null versus absent `choices`, trailing bytes, and wrongly typed fields. The fuzz target only traps on crashes, so such drift would pass silently.

So in the fuzz target I want a differential check. `treeRelay` reads the input through `ReadFrames` with the same piece size, so both sides see identical framing. It drives a fresh chat decoder while that decoder is alive. A finish event sets the usage. If the decoder fails before finishing, the usage becomes `UsageSoFar` and the decoder stops. If no failure occurs, `Close` gets a chance to finish it. For the relay, `[DONE]` is skipped. When usage is not requested, a chunk is also skipped if it is an object whose `choices` is absent, null or an empty array and whose `usage` is non-null. A non-array `choices` is not usage-only. That tree-based `usageOnly` mirrors the old `isUsageOnlyChunk`, which is the behaviour the fast path must keep. I should still check that `base::json` `Find` matches names the same way the decoder and the old `FieldReader` did; otherwise the reference itself disagrees on case-folded or escaped names.

The other side runs `TranslateStream` from chat to chat with `OnUsage` capturing the billed usage and the emit callback collecting frame data. This happens once with `include_usage` false and once with it true, because the filter only applies in the first case and the tap must agree in both. When the stream ends in an error, the passthrough emits a trailing error event that the reference never produces. I drop that last frame before comparing. Any difference in the relayed datas or in `Usage` is a `__builtin_trap`.

The edge cases I care about follow the verdicts. A malformed chunk stops the tap without taking its usage. An upstream-error chunk keeps the tap going but takes no usage. A bad-content chunk takes its usage and then stops. `[DONE]` stops the tap too. The reference gets each of these from the real decoder rather than restating them. The relay itself must not stop at a decoder failure, since the passthrough still forwards bytes; the reference only marks the decoder dead and keeps collecting frames.

The per-chunk unit test beside `readChatChunk` pins the individual verdicts against a fresh decoder. This fuzz check covers what that test cannot: sequences, split reads, and the interaction of usage from earlier chunks with a later failure or finish. It needs `<string>`, `<vector>` and `base/text.h` for `TrimSpace`.